Today the station's readings can only leave the program through MQTT or a weather-site upload, so there is no way to glance at current conditions and history from a phone or another browser. I want an optional web page that the program itself serves. It should be configured in nimbrel.ini like the other services, stay off unless asked for, and listen only on this computer by default, so that the page is never opened to the LAN unless the user chooses that.

The settings header describes nimbrel.ini with two sections, [mqtt] and [upload], and PublishSettings holds one struct for each, plus the problems list. Its comment says a missing file means "both are off". A web page needs its own small block of settings. I'm keeping them in this file rather than in a separate config, because the loader already handles trimming, comments, unknown keys and line-numbered complaints, and whoever builds the page can read the same file. So I add a WebSettings struct. enabled defaults to false, port to 8377, bind to 127.0.0.1, and chartScript to the path Debian's libjs-chart.js installs. PublishSettings gets a web member. The header comment gains an example [web] block, documents the keys and the 1..65535 port range, and now says "all three are off".

The bind default is the careful part. I want loopback unless the user writes a LAN address or 0.0.0.0 on purpose, and I say in the comment that we never pick that for them. The loader has to change with this. It needs a Web section, and the unknown-section and before-any-section messages must name [web] too. bind should accept only a numeric address, because a host name would be looked up and might name more machines than meant. port should reuse the integer range check, and chartScript should resolve beside the ini the way passwordFile does. Tests should check the defaults when [web] is absent, a bad port, a host-name bind rejected with a complaint, an unknown [web] key, and a relative chartScript resolved beside the ini.